A name's partner character is judged by one fixed set of "picture" fields (landscape, sky, plants, light, treasures, auspicious beasts, seasons, homestead), and that set is the same for every trade. This fits technology names well: a lake, cloud or bamboo beside a tech character gives the coinage an image. It fits restaurants badly. A restaurant name wants joy and warmth beside its taste, as in 笑醇 rather than 峨醇, and today a mountain counts as a good partner there. Which partner fields count should depend on the trade, and the meaning table should declare them for each trade.

In this file, `JudgeCombination` pairs a character at the heart of the trade with another body character. It checks the other character with `HasImagery`, which builds a bitmask once from the hardcoded `kImageryFields` and tests `field_order[0]` against it. The candidate-slot code elsewhere keeps its own copy of the same eight fields in `ConcreteImage`. Neither copy knows the trade. So for 餐饮, a mountain or lake partner gets the same credit as 笑 or 享, and a test like 笑醇 over 峨醇 cannot pass.

Each trade already has its core fields, loaded from a table section into `core_fields_`. I want to treat partner fields the same way. I'll have the loader read a second section into a per-trade `partner_fields_` mask and add `MeaningTables::PartnerOfTrade(c, trade)`, mirroring `AtHeartOfTrade`. Then I'll drop both hardcoded lists and call the table from both places. The other option is a per-trade map in code, but that would duplicate data the meaning table should own. The field lists for 科技 and 餐饮 then live in the data file, next to the core fields. The new method also checks `c.line`, so a character with no table entry never counts as a partner.

For the slot code, which works with GBK strings and a trade name, I'll expose a free `PartnerOfTrade(gbk_character, trade)` that resolves `TradeIndex`. It returns false when the index is negative, so an unknown trade simply has no image partners. Tests should pin down both sides. 笑醇 should beat 峨醇 for 餐饮. The restaurant case that relied on a water image (味澜 over 芯澜) needs rewording around joy (笑味 over 笑芯). The 科技 cases that favour picture partners should keep ranking as before, which confirms the data section reproduces the old eight fields for that trade.